The audit verdict is written twice, once in the console summary and once in the HTML report, and the two copies already differ: the console begins the passing sentence with a lowercase "keine", the report with "Keine". Both always use plurals, so a single duplicate or gap reads "1 doppelte Nummern" or "1 Lücken", which looks wrong in a document meant for review. The report's series table also breaks badly in print: numbers, series names and dates wrap mid-value, and long counter-file paths stretch the table. Both outputs should give the same grammatical sentence, and the table should stay readable.

Today the verdict sentence is built inline in two places. The console summary composes "N doppelte Nummern, M Lücken ohne Datensatz: …" or a fixed passing sentence that starts with lowercase "keine". The HTML report composes the same text again, with a capital "Keine". Neither looks at the counts, so a count of one still gets the plural. Fixing the grammar in both places would keep the duplication and the drift that already exists, so I want the sentence to live in one spot.

I'll give AuditResult a const member that returns the verdict as one German sentence, next to failed(), which already decides pass or fail. It picks "doppelte Nummer" or "doppelte Nummern" by whether duplicates equals one, and "Lücke" or "Lücken" the same way for gaps. Zero stays plural ("0 Lücken"), which is correct German. The passing sentence uses the capitalized form. The console then prints "Ergebnis: " followed by this sentence, so its capital letter changes. That is fine, because a full sentence after the colon reads well, but any test or script that matches the old lowercase text needs updating, and that still needs a check. In the report I pass the sentence through Html() like every other value. The current text has no markup characters, but escaping keeps the call consistent.

For the table I add two small CSS classes instead of fixed column widths. One, "n", sets white-space: nowrap on the series name, the first and last number and the date range. The other, "p", sets word-break: break-all on the counter-file path, so a long path without spaces can still wrap inside its cell. To keep the date cell narrow while it can't wrap, I put a line break before "bis" so the range sits on two lines. The count, duplicates and users columns stay as they are.

Tests should pin down the verdict for zero findings, for exactly one duplicate and one gap (both singular), for a mix such as one duplicate and two gaps, and for plural counts. They should also check that the console and HTML outputs contain the same sentence. A report test could check for the new classes and the "<br>bis" in the period cell.